Callers that size output buffers (for example a DDC stacking converters) can only ask the rate converter for a bound at one given input count. They need a single linear bound, slope times inputs plus offset, that holds for every input count in both plain and control modes. The one-call maximum must also cover outputs still owed from an earlier short control call, or execute refuses a buffer of that size. Querying a converter's matched construction arguments should allow NULL out pointers, and a plain converter should not count as an error.

Today I can only get a bound for a specific n_in, through RateConverter_execute_bound or RateConverter_execute_ctrl_bound. RateConverter_execute_max_out returns a nominal figure from the rate alone. After a short control call leaves outputs owed, the exact bound for 65536 inputs can exceed that figure, and execute then refuses a buffer of exactly that size. I will return the larger of the nominal figure and RateConverter_execute_bound(rc, 65536). For the line, I compose each stage's line through the chain: the slope multiplies, and the offset becomes b·s + o. The halfband contributes 0.5 and 0.5, the CIC 1/ratio and 1, and the resamplers come from a new resamp_bound_line. The terminal resampler uses its control-path line in ctrl mode, and also in a matched converter even in plain execute, because that is the path it actually runs. The resampler line sits slightly above the exact quotient so rounding cannot dip under a bound. When inputs are owed I double the slope rather than let the offset grow with a count that a restored blob can set. The CIC per-n bound also becomes exact through cic_decimate_bound.

RateConverter_get_matched should now return 0 for a plain converter and accept NULL out pointers. Existing callers that check for VX_ERR_INVALID need a look. Tests should check that execute_bound and ctrl_bound stay at or below slope·n + offset across many n and states, that execute accepts execute_max_out after a short control call, and that get_matched works with NULL pointers.